The toolbar search field only emits its text to the window controller, and nothing reliably runs a document search or shows the results in the side panel's search page. Typing in the field should run the search and list the hits, and leaving the search tab or closing the panel should cancel it.

Right now PFWindowController wires m_search's textChanged to its own pfSearchChange slot. The search itself is a PDFTextSearch that some outside code creates and hands to ViewController via setTextSearch, and ViewController only keeps a QPointer so it can cancel the search when the search tab is left. No single object owns the search field, the running search and the results page. ViewController is getting a search controller, created with a page-search view set on the PFSidePanel Search page. So the window should give the field to content->searchController() through pfSetSearchField and stop routing textChanged itself. The alternative is to keep pfSearchChange in the window and forward to it, but that splits ownership again.

The header for PFSearchController has to be included in the window controller. Whether pfSearchChange on the window is still needed elsewhere needs a look. Tests should check four things. Starting a search sets isFinding. Switching tabs clears it. A search left on its tab runs until pfSearchFinished. PFExtentClick closes the panel and cancels the search without a late finished signal.